Nothing checks what happens when a user grabs the window by its background and drags it with the mouse. Two things should hold. A window linked to the player's window should move under the drag and take the player's window with it, keeping the same offset. A window pinned to its place should not move at all, and neither should the player's window. Both depend on the real window manager handling a real pointer, so they need an end-to-end test that drives the actual X pointer. That way a regression in either case shows up.

The pinning tests already prove that linked windows move together when either one is repositioned through the API. They check `player->windowPosition()` and `window->frameGeometry()` after each move. None of them goes through a user's drag. A background drag is different: once the button is pressed on the margin, the window manager probably takes the move over, so the path runs through the X server and the WM rather than through our own setters. The test has to reproduce that path.

QTest's mouse functions look tempting, and `<QTest>` is already included. But they hand synthetic events straight to Qt widgets. The X server never sees a pointer move, and the WM never sees a button press it could turn into a move. So I will drive the real pointer with xdotool. A small helper runs it through QProcess and treats only a normal exit with code 0, within a 10 second wait, as success. A second helper wraps `mousemove` to a given global point. If xdotool is missing or fails, the assertions say so directly instead of timing out somewhere vaguer.

The drag itself needs some care. I grab at `QPoint(4, height/2)` mapped to global coordinates, which is the margin left of the strip, so the press lands on background and not on a button. Before pressing I wait until `QCursor::pos()` reports the grip, so the button never goes down at a stale position. Then I move in ten steps with short waits between them. A WM that starts its move after the first motion events still sees the pointer keep moving after it has taken the drag over. At the end I nudge one pixel past the target and back. That guarantees a final motion event at the exact destination even if the last step was coalesced. I wait briefly, then release.

For the linked case I first call `link()` and wait until the attachment offset reads (30, -150). Dragging by (60, -40) should then leave our frame at (190, 210) and the player's window at (160, 360), which keeps that same offset. I poll both with `waitUntil`, because the WM and the player process settle asynchronously. On failure the message prints the actual coordinates so a miss is easy to read.

For the pinned case I `unpin()` and then `cyclePinMode()`, and assert the mode is now `PinControl::Pinned` before dragging. Otherwise a change in the cycling order would quietly test the wrong thing. I drag by (-80, 50) in the other direction, then wait a fixed 500 ms. Here I am asserting that nothing happens, so there is no state to poll for. Afterwards both windows must still be exactly where the linked drag left them. A pinned window that moved, or a player window dragged along, would both fail.

This adds `<QCursor>` and `<QProcess>` includes. The test environment also needs xdotool available next to the WM helper; that setup still needs a look. Whether the application already refuses to start a system move when pinned, and already starts one when linked, is what the test pins down. If it does not, the drag handling elsewhere has to change to match.